Several modules of the modDBchr code each keep their own private copy of the "get the open database or throw" helper. Two of them also keep an identical "read the first trimmed text value for one id" helper, under different names. The copies can drift apart, for example in the error they throw or in how they treat a missing row or a Null value. I want a single shared version of each that every module uses. The behaviour of lookups such as the category and project name functions must stay exactly as it is now.

In this file, the anonymous namespace defines its own OpenDatabase. It throws dao::DaoError with ErrClosed when DB is missing or not open. The file also defines FirstName, which opens a recordset for sql with one id parameter. It returns an empty string when there is no row, and otherwise returns the first column as trimmed text, swallowing every exception. Another module has the same OpenDatabase plus a helper called FirstText with the same body. A third module has yet another OpenDatabase. This duplication is the whole problem. Nothing is broken yet, but any fix to one copy would miss the others.

The detail namespace already holds shared pieces such as CloseOnExit and IdText. So I declare OpenDatabase and FirstText there, next to CloseOnExit in the shared header, and bring them in with using-declarations, the same way CloseOnExit is brought in today. I keep the name FirstText because its comment already describes the contract, including "" for Null and for a database that cannot answer. GetCategName and GetProjectName then call FirstText instead of FirstName. ExpenseFlag stays local because nothing else needs it.

The definitions have to live in one source file. Where that is, and whether the build picks it up, still needs a look. Any other module that has its own OpenDatabase should switch to the shared one, or it will clash with the using-declaration. A test should check that with no open database, FirstText returns "" rather than throwing. It should also check that an unknown id gives "", and that a padded name comes back trimmed. OpenDatabase should still throw ErrClosed when the database is closed.